The accessibility test only checks that the "emblema" widget in the main window reports the Graphic role. A screen-reader user needs to hear what the picture is, so the test should also require the emblem's spoken name to be "Emblema: el reloj de las clases de Z12".

Right now the CadaVentanaSeOyeEntera test looks up the accessible interface of the child named "emblema" and compares its role with QAccessible::Graphic. That is all it checks. An image that announces itself only as "graphic" tells a blind user nothing. The test's aim is that every window can be heard in full, so the emblem's name has to be part of what it pins down.

I'll keep the interface from queryAccessibleInterface in a local and check the role and text(QAccessible::Name) together, against "Emblema: el reloj de las clases de Z12". I'm combining them into one EXPECT_TRUE rather than two EXPECT_EQs, which keeps a single expectation for the emblem, the same as before. If the widget itself doesn't yet set that accessible name, it probably needs to, and that still needs a look. Related tests elsewhere are tightening labels too, for example the Label1 text in the exit warning, so I'll keep the wording exact.